When a paused player is stepped one frame and then resumed, the picture can stay frozen on the stepped frame while the sound plays on. The video thread holds on the step's picture until the step ends. If Resume ends the step without waking that thread, playback never continues. The existing video tests cover stepping, but no test covers a Resume after a step. A regression here would go unnoticed. A test is wanted that opens a short multi-second clip paused, steps once, resumes, and checks that later pictures keep arriving.

The player video tests already include EachStepShowsExactlyTheNextPicture. It builds a 100-frame clip with MakeVideoFile, using four tones and DrawSecondColour, so each second has one colour at 25 pictures a second. It opens the clip paused with OpenPaused and waits until CurrentFrame reports 40000, the second of the two pictures made while opening. Then it steps eight times, checking that each step brings exactly the next picture. Nothing checks what happens when Resume follows a step. The step's picture holds the video thread until the step ends. If Resume ends the step but the thread misses its wake, pictures stop and audio continues. That is exactly the failure a user would see.

The new test needs the same starting point as the step test. I'll lift that setup into a fixture helper, OpenFourSecondsPaused, which takes the player, the event recorder and a file name. The helper makes the clip in Dir, opens it paused, and asserts the shown frame is 40000. Each test still loads SDL copy 0 itself through LoadCopy before calling it. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on. The step test becomes shorter and keeps its behaviour, since the helper's body is the same code. That test already ends with player.Stop(true), so the player is shut down explicitly.

The new test, AResumeAfterAStepPlaysThePicturesOn, steps once with StepToNextFrame. It waits for the 80000 picture, one frame interval after 40000. It then polls until player.Paused() is true, because the step re-pauses playback and Resume should come only from that settled state. After Resume, it expects WaitForFrame to eventually see a PTS of at least 400000, which is well past the stepped frame. The failure message "the pictures stopped" names the symptom. The threshold is ">= 400000" rather than an exact value because free playback may drop or skip pictures. What matters is that the picture clearly moves on. The 4-second clip reaches far past that point, so reaching it cannot depend on end-of-file behaviour.

Edge cases: the step might still be in flight when Resume arrives. Waiting for both the 80000 frame and the Paused state keeps the test on the deterministic path, a Resume after a fully completed step. A racier variant would be flakier and would not pin down this bug. Files are named "steps" and "resume" so the two tests don't collide in Dir.

The test pins down that Resume releases a video thread held by a step. The fix in the player's wake logic presumably lives elsewhere and still needs checking against this test. If Resume fails to notify the waiting thread, WaitForFrame times out and the test fails instead of hanging. Both tests end with player.Stop(true), so the player shuts down cleanly either way.